When the SQLite records file becomes unwritable because it is read-only, runs are spooled as expected. But after the file becomes writable again, the writer never catches up. It keeps using the connection it already has, and that connection still treats the file as read-only, so the spooled runs stay in the spool indefinitely. A failed write should lead to the file or server being looked at again on the next attempt, so recovery happens without a restart. The spool test should cover this read-only case next to the held-lock and stopped-server cases.

Today `RecordsStore::save` only clears `m_ready` when the transaction cannot be opened at all, which is the server-went-away path. A failure inside the transaction takes a different path. It can come from the select of the existing run, the hopper lookup, the insert, or the commit. In each of those cases the code rolls back and reports "cannot write to", but it keeps the open connection. With SQLite, a file that was opened while read-only probably stays read-only on that handle, so every retry fails the same way even after the file becomes writable. I want one place that handles giving up: roll back, close the database, set `m_ready` to false, and report. Then the next save reconnects from scratch. The existing `abandon` lambda for query errors can call into it, and so can the hopper and commit failures. That also removes the shared `why` variable. Resetting only on specific error codes is an alternative, but it would mean guessing which drivers report what. Reconnecting after any failed write costs little and also covers a postgres server that dropped mid-transaction.

The test needs a third fault for `spooledRunsArriveOnce`, next to "held" and "stopped", so I'll add a fault column alongside kind. Plain permission bits won't work if the test runs as root, so I'll make the file immutable with `chattr +i` and later clear it with `-i`. Before doing that I'll close the holder's connection so it doesn't interfere. Setting immutable needs CAP_LINUX_IMMUTABLE and may fail, and in that case the row should be skipped rather than failed. Clearing the flag at the end gets verified.

The test should pin down the existing expectations for every row: writes fail, exactly two spool files accumulate, then after recovery `caughtUp` reaches one within 20 seconds and the spool empties, with each run arriving once. The read-only row is the one that exercises reconnection.